Texts and links from an update server can hold invisible or misleading characters, such as right-to-left overrides, zero-width spaces, a byte-order mark, no-break spaces or C1 controls. A shown text or link could then read differently from what it is. Such characters should be caught wherever outside text is checked.

Today CleanServerText drops only codes below 0x20 and 0x7F to 0x9F, and it checks them inline. IsSoundWebLink rejects a plain space, a backslash and whatever std::iswspace accepts. That test depends on the locale and says nothing about format characters. So a right-to-left override, a zero-width joiner, a soft hyphen or a tag character gets through both. Both places need the same character classes, so I am declaring three predicates next to AsciiLower in the shared string utilities: control characters (C0, C1 and DEL), format characters (category Cf), and non-ASCII spaces including U+2028 and U+2029. Keeping them shared means the link check and the text cleaner cannot drift apart.

The callers use the classes differently. A link containing any of them is refused. The cleaner drops format characters but turns controls and the two separators into a blank, so words stay apart. It keeps the no-break space. Tests should cover U+202E, U+200B, U+FEFF, U+00AD, isolates, a tag character above the BMP, and U+0085. They should also check that format characters do not count toward kMaxServerText.